Heads can be read on more set-ups than the fixture's standard six. Today a document cannot tell the parts that fit a head's readings which set-ups it has. Those readings are then fitted over the wrong set-ups, or the extra ones go unused. Each document should supply its fixture's set-ups, the standard six followed by its own, so that fits, uncertainties and reports use them.

This interface already lets a document hand over its club rows, readings and calibration check. The calibration check is a virtual with an empty default that the main window overrides. Nothing here says which fixture set-ups a head's readings are fitted over. Yet the readings window, the head window, the report request and the judging all now want a set-up list. I'll add a virtual Fixture() that returns StandardFixture() by default. A document that knows nothing of extra set-ups then behaves as before, and the main window overrides it to return its cached m_fixture. That cache holds the standard six plus the workbook's own. This interface needs the fixture_setups header included.

A plain member would not fit a pure interface. Making every implementer override would break documents that only ever use the standard six. The ordering matters: standard six first, then the document's own, because consumers probably treat a fixture longer than six as "read on more than the standard ones". A test should pin down that the default is exactly the standard fixture. A second test should check that a workbook with its own set-ups reports them after the six.